In the results page, the stations-per-category chart only shows bare counts such as "12" as bar labels. Someone reading its text or using a screen reader cannot tell which category each count belongs to, and a small category like the single Lady is easy to miss. The chart's text should name every category with its count.

Today the category chart writes each count as a plain number inside a text element, so the only thing the test can check is that ">12</text>" appears once. That proves the Hunters bar exists but says nothing about which category it is. It also says nothing about the Lady station the table holds. The other charts already carry a title and a figcaption for screen readers. This one should state the breakdown in words too, in a short form like "H 12, L 1" that follows the category letters the log uses. I would rather put that summary in the chart's readable text than make each bar's number longer, because the bars stay compact and the sentence reads in one go.

Category names still go through the same escaping as station names. In the test, "nothing unescaped" and "no script" must still find nothing. The test should expect "H 12, L 1<" exactly once. The trailing "<" pins the end of the summary so that no extra category or stray text follows it.